Opening a large workbook runs on another thread, and nothing lets the window's thread follow that read or stop it. Inflating zip parts should report the bytes taken so far. It should also stop promptly when the user cancels, so that a long open never leaves them waiting with no way out.

Today ZipPackage::Part::Read loops while m_state is Ok and got is under size. Each pass inflates at most one byte past what m_package.Left allows, and the pass ends in TooLarge or adds to got. The loop never checks in with anyone, so a worker thread inflating a big sheet neither reports progress nor stops. Passing a watch through every Read signature would touch the parser, the stream and the zip layers. Instead I look up the thread's current watch once per Read, through CurrentReadWatch, and use it when it is not null.

At the top of each pass, a cancelled watch sets a new Status::Cancelled and breaks. Read then returns 0, as it does for any failed state. After each inflate I add n to the watch's bytes, and I do this even on a pass that ends in TooLarge. The header needs the new enum value. Callers that map Status to messages probably need a look for it. A test should cancel before a read and expect zero with the Cancelled state, and it should check that the bytes reported match what was inflated.